The key event queue tests and the keyboard mapping tests each build the same test setup: a keyboard state, a no-yield flag, a mapping, a row-reading helper, their own scan-code constants and a key-event builder. These copies can already drift apart, since the queue tests' builder lacks a layout-code parameter. The setup should live in one place that both test suites use.

Right now the queue test file defines its own scan namespace (One, A, L, ShiftL), its own Key() builder that always copies PositionCode into LayoutCode, and a fixture that owns a tKeyboardState, a NoYield flag and a tKeyboardMapping. It also has a Row() helper that reads the matrix at 0x3800 | rowBit. The mapping tests carry a larger scan table and a Key() that also takes an optional layout code. Besides that, the setup is the same, though the mapping fixture also adds Down, Up, Tap and SlotsInUse helpers. I'm moving the shared pieces into one fixture header under a test namespace, and both files will use it.

In the queue tests, the fixture now inherits from the shared base, so its constructor only builds Queue from the inherited Mapping. Local names stay intact through `using test::Key` and a namespace alias for scan, so the test bodies don't change. The base must declare Mapping before any derived member, which holds automatically because base members are constructed first. The shared scan table has to contain every code both files use, and Key() should keep the layout-code default, so callers that pass only a scan code and a character still behave as before. The existing tests passing unchanged is the check on all of this.